When searches run at the same time on several threads, their results can come back ranked by another search's text, or the process can crash. This happens because the ranking text is held process-wide between searches. Each search should rank only by its own caller's text, so concurrent searches stay independent.

HandOutResults copies the caller's text into a global std::string, searchRankText, and ranks through a reference to that global. Two threads searching at once both write the global. One search can then rank by the other's text. Unsynchronized assignment to a std::string can also reallocate under a reader, which is undefined behaviour. The comment even says this is the only place that holds the text. So nothing else depends on the global, and I can remove it.

I could guard the global with a mutex, but that serializes ranking for no reason. A thread_local string would work, but it still keeps a copy alive between calls. A std::string_view over the caller's text is enough: text stays valid for the whole call, and the view also drops the copy. I need to check that the rest of the function only reads rankText. A test should run concurrent searches with different texts and check that each gets its own ordering.